The profile model tests keep their cases for edits, lookups and markers as long inline tables of scripts and expected strings in the test source. Each is a wall of string concatenation under clang-format guards. Meanwhile the logbook load cases already live in a plain data file, read by hand-written splitting code that only that test can use. I want the model cases kept in a readable data file as well, with the parsing of such files done in one place and shared. Cases should be easy to read and add, and the two kinds of table should follow the same rules.

Today edits_data, lookups_data and markers_data each declare "script" and "expected" columns and then add rows inline. The rows carry comments about what each column means and why some cases matter. The loads_data slot does something different: it reads tests/profiles/data/loads.txt through source(), checks that it starts with '#', splits it into lines, and splits each line on " | ". It turns "\n" escapes into newlines, treats a lone "-" as an empty field and skips comment lines. All of that parsing sits inside one slot, so nothing else can reuse it.

The cause is plain growth. The model tables got long enough that the cases are hard to scan, and the only table-reading code is locked inside the loads test. I'll move that parsing into a small shared helper, dataLines(name), declared in a header data_lines.h. It returns the non-comment lines as lists of fields, applying the same escape and dash rules as before. The loads test then only maps fields to columns: name, file name, the integer, the error, the content (still resolved through source() when it starts with '@'), and the remaining summary parts. The UDDF deep-nesting row is built in code, so it stays inline.

For the model tables I'll use one file, model.txt, not three. Its first field names the test, the second the row name, then script and expected. A single private helper, table(const char* test), adds the two columns and keeps the rows whose first field matches. Each _data slot then becomes a one-line call: edits, lookups, markers. All three tables already have exactly the two string columns script and expected, so one helper fits them. Separate files per test would scatter cases that share the same script language.

Edge cases need care. Expected strings contain ';', ',', '|' and '#' characters, as in "2 #00ff00 SP:0.70 34 0 0 5" or the '|'-joined lookup results. So the separator has to stay " | " with spaces around it, and a line counts as a comment only if it starts with '#'. Rows with an empty field, such as the empty script of "empty", need the "-" convention, because an empty field between separators would be hard to read. The lookups and markers rows used shared prefixes (box, flat) through concatenation, and those have to be written out in full in the file. The comments explaining columns and individual cases should move into the data file as '#' lines so nothing is lost. The helper should probably keep the check that the file begins with a comment, so a wrong path or an empty read fails loudly and does not quietly produce zero rows.

Besides the header and the new model.txt, the helper's implementation and the test target's build setup need a look, so the new source and any data path resolution are picked up. I'll also check whether QRegularExpression is still needed in this file once the loads parsing moves out. A stray blank line near fileBytes can go too.

For verification, the edits, lookups and markers tests should run the same row names with the same expectations as before. A row count per test that matches the old inline tables would confirm nothing was dropped by a misspelled test tag. The loads rows should be unchanged. It is also worth making sure that a line with the wrong number of fields fails clearly rather than indexing past the end.